The sales charts compare each month, and the period as a whole, with the same months a year earlier. When that year lies before the maker's, purchaser's or shop's first sale, or the period is open, the comparison shows ¥0, as if nothing had sold. That is misleading. The screen should show the year before as unknown ("－") in those cases and compare only where real data exists. A closed period with no sales of its own but sales a year earlier should still show its months. The purchaser ranking should list ten purchasers, not twenty, so that the names stay readable.

Today the chart header holds its own ChartScope, with periodFrom, periodTo and a name, and ChartStore runs its own database operation for each chart. The year-before sums in MonthTotal and MonthChart are plain Amounts that default to 0. "No sales that year" and "that year lies before any record" therefore look the same. The screen only avoids a percentage when the value is 0 or less, and it still prints ¥0. The rule about which months to show hangs on the period's own sales, so a period that only its year before can be compared against shows nothing.

I'll make yearBefore optional at both the month and the chart level. A month gets no value when it lies before the scope's first sale. The whole period gets none when it is open, or when its year before lies even partly before that first sale. A partial sum would understate the comparison. To decide this I need the first month of the scope's maker or purchaser regardless of the chosen period. So the sums belong in the sales store: month sums, first month, maker sums and top buyers. ChartStore then composes the charts from them. The scope moves there as SalesScope, and ChartScope becomes an alias so the screen keeps its type. Its fields become from and to, so callers that use periodFrom and periodTo probably need updating.

kTopBuyers drops to 10, and the buyers comment stops saying "twenty". On the screen, the year-before label prints "－" when the value is absent. The ranking views stay empty when the period's count is 0 even if months are shown. The line shows point markers, because a single month or a year before that starts in the last month is only a point.

Tests should pin down several things:
- A month before the first sale has no value, while a later month with no sales has 0.
- The period total is none for an open period or a partly earlier year before.
- A closed empty period whose year before had sales still lists its months.
- The buyer ranking stops at ten, with equal totals ordered by name.
- The category labels fit inside the chart without overlapping.